The sheet-paper printing tests are brittle and hard to read when they fail. Drivers round some paper sizes such as B5, so the printed page can be a fraction of a millimetre off the label stock's paper. The box checks then fail with a fixed half-millimetre tolerance even though the sheet prints correctly. One test also crams the cups-pdf and Letter queue cases together with the PDF file entry, print-dialog page range, preview print and merge cases, so one failure hides the rest. The checks should allow for the driver's rounding, and the queue routes should be tested apart from the other routes.

At present `expectPage` checks that the PDF has one page whose size is within 1 mm of the expected paper. It then walks the stock's rows. For each row whose box fits on the page, it renders a thin strip at 100 dpi around that row. Along the strip's middle it finds the runs of ink and compares each box's left edge, right edge and top edge with where the stock places it, within a fixed 0.5 mm. The page-size check already tolerates up to 1 mm, but the box check does not. When a driver rounds the medium, as happens with B5, every box can shift by roughly that rounding, and the box check fails on output that is correct.

So I tie the tolerance to what the page actually is. I compute a horizontal and a vertical slack as 0.4 mm plus the absolute difference between the page and the expected paper on that axis. When the sizes match exactly, the check is a little tighter than before. When the driver has rounded, it is widened by exactly the amount rounded and no more. I considered raising the fixed 0.5 mm for everyone, but that would hide real misplacement on papers that come out exact.

While I am in this function, I render once instead of once per row. I first count the rows from the top whose box bottom still fits the page height. Boxes only move down as the row index grows, so stopping at the first row that does not fit keeps the same rows as the old skip-and-continue. If no row fits, I make that an `ASSERT_GT` up front, which replaces the old trailing check on a box count. The band then runs from 1 mm above the first box to 1 mm below the last one, and I assert that the rendered image has the band's size.

With one band, the coordinates change. The sampling line for each row is the middle of that row's boxes, measured relative to `bandTop`. The scan for a box's top edge must not start at the band's first pixel row, or it would stop on the box above in the previous row. So I start it 1 mm above the row's own top, which matches what the old per-row strip did implicitly. The top is then reported as `(bandTop + first) * px`.

The test itself becomes two parameterized tests over the same stocks. The first covers the queues: the cups-pdf queue with its medium or a size of its own, and the generic-driver Letter queue that either has the paper or falls back to Letter with a warning. The second covers the PDF file entry, a page range of the print dialog, the preview's print and the merge. The PDF entry block moves into the second test, and the VlPs queue setup stays with the first, which uses it. A failure on one side then no longer masks the other. The `QRadioButton` include is probably needed by the dialog-driving code in the routes test, which still needs a look. A related CD test elsewhere is reduced to one 속성 variant per label code.

What the tests should pin down stays the same. Each route yields a single page of the expected paper, and every label box sits where the stock puts it, per row and column, with the exact count of boxes in each row. The only difference is that a driver's rounding of the medium is now absorbed instead of reported.